The operator journal records every operation that changes something or touches a card, and each row is hash-chained. An administrator cannot read that journal from the admin tool, and cannot check its chain from there either. I want a `journal` command that prints the rows as a tab-separated table with a header line. It should filter by time range, operator, room and action. A `journal verify` command should report either that the chain holds or which row changed, with a nonzero exit code in that case. Both must work on the file engine and the PostgreSQL server engine.

Today the journal store can append a row with AppendJournal and can recompute the chain with VerifyJournal. Verification reads every column in ID order and builds a JournalRow for each one. There is no way to read back a chosen set of rows. The admin tool therefore has nothing to list entries or check integrity with, and an auditor would have to query the OperatorJournal table directly. The store needs a read side, and the admin tool needs a command built on it.

I am adding ReadJournal to the store, driven by a JournalFilter struct. Each criterion is an optional: from, to, Operator, room and action. A criterion that is absent adds no WHERE condition. The query is prepared and values are bound by name, never pasted into the SQL text. The room match is a LIKE with the text wrapped in `%` on both sides, so "101" finds "1-101". Time bounds are inclusive at both ends. Results come back in ID order. Verification needs the same column list and the same row-building code. I am lifting both out into a shared constant and a rowOf helper, rather than copying the SELECT a second time, so listing and verifying cannot drift apart.

On the admin side, `journal` prints a header followed by one line per row. The Detail field can contain a tab, and the test appends "a\tb". A raw tab would split the column, so the output has to replace it; the test expects "a b". Empty fields such as CardID must still produce their tab so that later columns keep their position. The verify subcommand prints a count and "the chain holds" on success. On failure it names the first changed row and exits with 1. It must also accept `--server`, so that it runs against PostgreSQL when the system ini points there.

One edge case is the `--from` and `--to` parsing. A value like "2026-05-01 09:20" has no seconds, and the row it should match is stamped 09:20:30. The time-range filter lives in ReadJournal, but this seconds handling lives in the admin command, which is not written yet. I still need to decide how it widens a minute-precision bound, for example making `--to` cover the whole minute. Otherwise a `--to` equal to that minute would exclude the row. The test pins a from/to pair equal to the same minute and expects row 2 to match. Whatever parsing I choose has to satisfy that.

The test runs on both engines using the engine data rows. It initialises the database through `admin init --force` and then writes three rows inside transactions at fixed timestamps. It checks that the full listing has four lines and checks the exact header. It checks that the first row's prefix includes the timestamp format, the empty CardID and the sanitised detail. It then runs each filter and compares the listed IDs: ann gives 1 and 3, room 101 gives 1 and 3, CardErased gives 2, and the minute window gives 2.

Finally, the test checks `verify` before and after changing the Operator on row 3 with a direct UPDATE. Before, the output must be exactly "3 rows, the chain holds" with exit code 0. After, the exit code must be 1 and the output must start with "row 3 changed". The test file needs includes for the journal and transaction headers so it can append rows itself.